Asking the WADO frame endpoints (raw pixel data, rendered frames, frame thumbnails) or the WADO-URI picture path for one or a few frames of a multi-frame instance makes the server decode every frame of that instance first. For large cine or enhanced objects this wastes time and memory on frames nobody asked for. Only the requested frames should be decoded. The response must not change: same frame numbering, same bad-request rule for out-of-range frames, and the same colours as a full decode would give. The repeated Accept negotiation and picture-response code across the WADO handlers should also be tidied.

In `getFrameRender` and `getFrameThumbnail`, when an instance's image info isn't loaded yet, the code calls `DicomRenderUtils::loadObject(instance.data(), true, nullptr, true)`. That decodes the whole object. After that it checks `frames()` and `frameCountOf` against the requested numbers and renders. The WADO-URI `renderPicture` follows the same pattern for its single `frameNumber`. The handlers already know which frames they need: the parsed `frames` vector, the single `number`, or `frameNumber`. They just never pass that on to the loader.

So I want a loader that takes the wanted frame numbers and decodes only those, while still filling in enough image info for `frameCountOf` and `frameIndexOf` to work as they do now. The render path will pass `frames`. The thumbnail will pass `{number}`, and the URI path will pass `{static_cast<int>(frameNumber)}`. The `isImageInfoLoaded()` guard stays in place, so an instance that is already fully loaded is not reloaded. I could make `ThumbnailRender::getThumbnail` decode frames lazily instead. But the count checks run before rendering and need the frame list, so narrowing the load at the call site is the smaller change. It also keeps the existing render entry points unchanged.

Several edge cases matter. The render path compares `frames.last()` with `frameCountOf`, which probably assumes `parseFrameQuery` returns the numbers sorted. I should confirm that, and also confirm that a partial load still reports the instance's real frame count, not the number of frames decoded. Otherwise a valid high frame number would be rejected. The comment about a frame that does not decode failing alone has to stay true. A broken frame the client didn't ask for must not affect the requested ones, and a broken requested frame must still fail cleanly. The subtlest case is colour. If the colour or window table is built from the samples actually seen, a partial decode could produce different output than a full one. The table has to span every value the image could hold, not only the values in the decoded frames.

While I'm working in these handlers, I'll fold the repeated `setDefaultAcceptType` plus `selectAcceptType(ok)` pair into one call. That call takes the default, the offered types, and an out `PayloadType`, and it reports failure. Each call site then becomes a single `if` returning `notAcceptable()`. The bulk handler computes its offered list up front instead of branching on the setter. The frame thumbnail builds its response by hand: the status code, plus the content type and body only when the status is 200. A shared `pictureAnswer` helper next to `multipartAnswer` will replace that.

The other call sites need the same treatment: the retrieve, metadata, rendered and thumbnail functions, the bulk-data handler, and the WADO-URI render. The instance-level thumbnail only ever shows the first frame that decodes, so its loading should be reviewed for the same narrowing.

For tests, I'll move the inline JPEG-LS corruption code into a reusable helper that breaks frame N's start-of-image marker. The existing corrupt-data test will use it, and new tests can corrupt a frame other than the one requested. Those tests should check that loading a good frame succeeds while a neighbouring frame is broken, and that frame numbering and counts stay as they are. They should also check that the output of a partial load matches reference colours computed from the image's full possible sample range, so output cannot depend on which frames were decoded.